When the geometry library deskews or crops a page in place and returns the same buffer it was given, the scan pipeline treats it as a new library-owned result. That buffer is Quorra's own page, so it must never reach the library's FreeBuffer. Such results should be accepted, keep their pixels and shrunken size, and leave ownership untouched.

TakeGeometryResult assumes any non-null result is a fresh buffer allocated by GeometryTrans. It checks the new pageWidth and pageHeight against kMaxPageBytes, hands oversized or empty results back through s.geometry.FreeBuffer, and otherwise probably installs the result and releases the old page. When the library works in place and returns s.current itself, each of those paths goes wrong: a rejected result would pass Quorra's page to the library's FreeBuffer, and an accepted one would probably release the very buffer being adopted. So I test result == s.current before the existing size checks. In that case nothing is freed or swapped. The only thing to validate is the size the library reported. An in-place transform cannot make the image larger than the buffer, so if either dimension is non-positive or width × height exceeds oldWidth × oldHeight, I restore oldWidth and oldHeight and return false. Otherwise I return true. I also update the comment to say that true means the image changed.

The test double needs an inPlace switch. Deskew returns the image unchanged, and crop returns it with one line dropped. The test runs both on a 6×3 gray page. It checks that 3 and then 2 rows come out, that the pixels match the original pattern, and that GeometryTrans.FreeBuffer is never called.